Dialog startup does not log anything about creating the OpenGL context. This leaves a gap in the startup log between the loaded transfer presets and the closing dialog line. Startup should report "Creating OpenGL Context .. [OK]" after the presets are read and before "Initialising Quorvane Dialog .. [OK]". The startup test should enforce this order.

The startup test builds a CQuorvaneDlg and calls OnInitDialog. It then uses findLog to locate the "Loaded " preset line and the "Initialising Quorvane Dialog .. [OK]" line, and asserts that the second comes after the first. Nothing records when the OpenGL view is created, so the log does not show that step and the test cannot check it. OnInitDialog probably creates the view after the presets are read. That is where the new log entry belongs, so the order is presets, then context, then the closing line.

I need to add a log call in the dialog's init path with the exact text "Creating OpenGL Context .. [OK]". I will probably emit it once the view creation succeeds, not before. I still need to check how a failed creation should be logged. In the test I look up that line, EXPECT it to come after the presets index, and ASSERT that the initialised line comes after it. If the context line is missing, findLog presumably returns a negative index, so the EXPECT fails. The existing checks on the preset text and source stay as they are.